The start-up benchmark is moving to separate child programs, including a ten-line yardstick that shows an empty Qt window and links only Qt Widgets. Each child must print its own peak memory, but the only reader of that figure sits in the benchmark-harness header, which pulls in Google Benchmark and QProcess. The figure should be available to these small programs without that baggage.

Today `PeakKiB` is an inline function in the header that runs children and reads their two figures. It scans /proc/self/status for the "VmHWM:" line and returns the number after it in KiB, or 0 if no such line exists. It uses the kernel's high-water mark because getrusage would carry the parent's figure across the child's exec. The surrounding header also includes benchmark/benchmark.h, QProcess and the rest. A child that included it just to get `PeakKiB` would drag in all of that, and the yardstick would no longer be Qt Widgets alone. That would distort the very comparison the start-up figures are meant to make.

Copying the function into each child would keep the programs lean, but two copies of the reader could drift apart. Instead I am moving `PeakKiB` unchanged into a small header of its own that needs only fstream and string. The runner header includes that new header, so existing callers still compile. The fstream and string includes move with the function. Behaviour stays the same, including the 0 returned where /proc is missing. I will still check that every child program and the runner pick up the new header, and that each child prints a nonzero peak on Linux.